The GUI test driver cannot act the way a keyboard user does. Tests can only type into or step through a named control. They cannot move the keyboard to a control or to a sheet's tabs, cannot press Enter, Ctrl+Tab, Ctrl+PageUp/Down or the arrows where the keyboard already is, and cannot type into whatever holds the focus. That leaves the main window's keyboard behaviour untested: what Enter does on each page, and whether turning a page takes the keyboard with it. These steps need to work the same way on the Qt build as on Windows, so that one set of keyboard tests runs on every toolkit.

In the Qt driver today, Type finds the field (or a combo box's line edit) and sends Ctrl+A, Delete and then the characters straight to that widget. QTest delivers events to the widget it is given, so nothing ever checks whether that widget holds the focus. PressDown shows the window and calls setFocus before its Down key. Beyond that, the driver has no step that places the keyboard somewhere, presses a key wherever it currently is, or types into the focused widget. The new keyboard tests need all three, and the shared header declares them for both toolkits: Focus, Press with a small Key enum, TypeHere, and FocusTabs.

For Qt, Focus should act like a click on the control. It looks up the widget, asserts that it exists and is enabled, and calls setFocus with MouseFocusReason. FocusTabs puts the focus on the QTabWidget's tab bar with TabFocusReason, because a sheet's tabs take the keyboard that way. I'm also adding a setFocus(MouseFocusReason) call to Type. After Type, the keyboard should sit in the field just typed into, the way it does for a user. That matters because the Enter tests type a value and then press Enter where the keyboard is. Without the focus move, Enter would land on whatever had the focus before.

Press and TypeHere cannot send to a named widget, since the point is to go "where the keyboard is". A small helper finds the target. It takes the dialog's top-level widget and, if that widget is not active, activates it and waits with qWaitForWindowActive. It then returns the window's focusWidget, or the window itself when nothing inside has the focus. Activation is needed because Qt's focus and shortcut handling only apply fully in the active window. If the wait fails, the helper returns null and the caller's assertion fails, which beats silently sending keys into the wrong place. Press maps each Key to a Qt key and its modifiers through a static map. Ctrl+Shift+Tab becomes Key_Backtab with both modifiers, which is how Qt reports that chord. Calling at() on a key that isn't in the map throws, and I'd rather have that than a silent no-op. TypeHere uses keyClicks with the text converted from UTF-8.

I considered posting events to the application or using QTest on the window in every case. Sending to the focus widget through QTest still goes through Qt's shortcut and default-button handling. On the Win32 side, the matching code posts the messages and runs them through the dialog's own message loop, so both toolkits exercise the real keyboard path. The new map needs an include for std::map.

The tests should check the following on each toolkit. Enter in a Player Data field keeps the window open and the text as typed, and opens no prompts. On Global Variables, Enter presses Confirm Change wherever the keyboard is on that page, or presses the window button the keyboard is on, such as Open File or Commit Changes. After a page turn made with Ctrl+Tab, Ctrl+PageDown or the arrow keys on the tabs, text typed with TypeHere must not reach a page that is no longer shown.